Large flash images are written to the probe as a series of separate OUT transfers. Each one is submitted and waited on before the next begins, so the host pays a full USB round trip per chunk. Real libusb can keep several bulk OUT transfers in flight at once. The simulated probe should model that too: writes submitted together should cost one transfer's latency plus the packet time on the bus, not one latency per write. The firmware must still see the same data in the same order, with the same faults, so that bench timings and results reflect what real hardware would do.

Right now SimProbe only offers BulkWrite. Each call takes the lock, runs the firmware and, in realistic timing, waits about one usb_latency_us. The base BenchProbe's default BulkWriteChunks just loops over BulkWrite, so a batch of chunks costs one latency per chunk. That hides exactly the gain the pipelined host path is meant to give. I'll override the method in SimProbe. It takes the lock once and walks the chunks in order, checking on each the same open_/CountTransfer and endpoint/length/null-data faults that BulkWrite checks. It stops at the first bad chunk and records kNoDevice or kError in *failed.

For timing, a chunk's data arrives at start plus packetUs times the packets before it, with 64-byte packets and at least one per write. Programming can't begin before that, so busyUntil_ is raised to the arrival time before the firmware's work is added. Answers the chunk queues in the ring get readyAt set to busyUntil_. After the loop, if any chunk went through, I unlock and wait until start plus one usbLatencyUs plus packetUs for every packet after the first. That differs from charging latency per write, and it's what the header comment promises. I considered calling BulkWrite in a loop with a reduced latency, but the lock would drop between chunks and arrival times would be lost.

Edge cases: count of zero returns 0 with no wait, and a failure on the first chunk also skips the wait. Tests should check that firmware sees identical bytes in order, that the return count and *failed are right when a fault hits midway, and that realistic elapsed time is about one latency plus the packet times.